The dialog builder only accepts a QDialog, so a form that is not a dialog, such as the panel, cannot be built from its template. It also cannot hold the panel's own scroll-bar class in place of a plain Qt scroll bar. Templates need sunken value labels and horizontal scroll bars, and the panel must be able to supply its own widget for those scroll bars.

Today BuildDialog and CreateControl take a QDialog&. The only thing that needs a dialog is the wiring of the buttons: a button with id 1 connects to accept and one with id 2 connects to reject. I will widen the parameter to QWidget&. Inside the push-button case I will qobject_cast to QDialog, and I will connect accept and reject only when that cast succeeds. A plain form then simply gets buttons that do nothing on their own. I also need two new control kinds: a sunken plain-text label for values, and a horizontal scroll bar. The builder's default for the scroll bar is a plain QScrollBar.

The panel's ScrollBarControl lives above the builder, so the builder must not depend on it. I could add a flag or a subclass hook. Instead I will take an optional std::function factory, defaulting to empty, that is asked first. When it returns nullptr, the builder creates the control itself. That keeps existing callers unchanged. The builder still has to set objectName, geometry and enabled state on whatever the factory returns. Tests should check three things. Buttons with id 1 and id 2 still accept and reject a QDialog. A plain QWidget builds without crashing. The factory's widget replaces the default one, and kinds the factory declines fall back to the builder.